When a letter has no subject, no body text or no recipient, the letter head still reserves vertical space for each empty band. This covers the fixed gap below it and whatever height the empty memo reports. As a result, letters without those parts start their content noticeably lower on the page than they should. Each band should take up room only when it actually carries text, so empty parts collapse and the layout stays tight.

In `briefkopfFuellen`, the subject and text bands are sized as the height `anpassen` returns for the joined lines, plus a fixed `ausMm(4)`. In `rahmenFuellen`, the recipient band does the same with `ausMm(8)`. That gap is added unconditionally, so an empty `brief.betreff`, `brief.text` or `brief.empfaenger` still produces a band at least as tall as the gap. It probably also picks up a minimal line height from `anpassen`. That is why a letter without subject or text starts low.

I want one small helper that joins the lines with newline, calls `anpassen` on the memo, and returns zero when the joined text is blank after trimming. Otherwise it returns the fitted height plus the gap. I still call `anpassen` in the empty case, because it probably also sets the memo's text. Skipping it would leave stale content from the template in a band that now has zero height. Testing `trimmed()` rather than `isEmpty()` matters: a list of empty or whitespace-only lines joins to "\n\n", which must count as empty too. Putting the logic in one function keeps the three call sites consistent, instead of copying a conditional three times. The gap is passed as a parameter because the recipient band uses a different one.

I should check that the band system accepts a height of zero without clamping or dividing by it. I should also check whether `rechtsStapeln` or other positioning depends on these band heights. A test should confirm that empty and whitespace-only subject, text and recipient give zero-height bands, and that non-empty ones keep their fitted height plus 4 mm or 8 mm.